Three problems with how sonbalancer-cli accepts a job. First, `--shard K/N` deals out single entries in turn, so the tracks of one output folder end up spread over several parallel jobs. Those jobs then collide on the same folder, and album ReplayGain for that folder comes out wrong. Sharding should hand out whole output folders and balance the shards by size.

Second, a job that finds a folder held by another job should be able to wait for it for a while, set with `--wait-busy SECONDS`.

Third, one stale path in `--files-from` currently aborts the whole run. It should fail only that entry. An `--output` folder that lies among the sources should be refused.

Today `readRequest` treats every argument alike, whether it comes from the command line or from `--files-from`. If `absolutePath` fails or `fs::exists` is false for any of them, it prints "no such file or folder" and returns with `kExitUsage`. That is right for a typo the user just made. It is wrong for a long generated list in which one file vanished between `find` and the run, because the whole batch dies over a single entry. The `--shard` help text also describes the current behaviour: the lister keeps only positions K, K+N, K+2N and so on. Neighbouring tracks of one album therefore go to different processes that write into the same output folder.

The sharding itself moves into the lister. Entries are grouped by output folder, sizes are summed per folder, and `dealFoldersToShards` assigns whole folders. On the command-line side I only need to update the `--shard` help so it says what actually happens: whole output folders, the largest first, each to the shard with the fewest bytes so far. I prefer this to keeping round robin and merely locking folders, because locking alone would serialise the shards on every shared album and lose the parallelism the flag exists for.

Even with whole-folder shards, two independent invocations can still reach for the same folder. The output-folder bookkeeping gains a wait, and the job options carry it as `busyWaitMs`. I read `--wait-busy` as a double in seconds. I check it with a negated conjunction, `!(x >= 0 && x <= kLongestBusyWaitSeconds)`, so a NaN is refused along with negatives and anything over a day. The message names the bound as a whole number. I convert with `std::lround(seconds * 1000)` so that fractional seconds survive. The default stays 0, which means a held folder is skipped at once, as I expect happens today.

For missing paths I record how many arguments came from the command line before the list is appended. Only those keep the usage error. A missing listed path still goes into `job.paths`, and if `absolutePath` left `path` empty I fall back to the raw argument so the entry still has a name to report. The check that switches on album ReplayGain calls `fs::is_directory` on that path, and it simply answers false for a missing one. I need to confirm that the pipeline reports such an entry as failed rather than crashing. The lister now keeps missing paths, deduplicated by name, with a size of 0.

Last, once all paths are known and `--output` was given, I ask `batch::outputAmongSources` whether the output root clashes with any source. If it does, I refuse with the root, the clash description and "results must never land among their sources". Doing this at parse time stops a bad layout before any file is touched. Result naming separately learns to keep off the sources for the cases this check cannot foresee.

Tests should pin down several things. Two shards of a tree never share an output folder. `--wait-busy -1`, a value above 86400 and a non-number are all refused. A nonexistent path in a `--files-from` list lets the run go on and marks that entry failed, while the same path typed on the command line still exits with the usage status. An `--output` inside a source folder is refused. The background `RunningCommand` helper moves into the shared test support so that concurrent-job tests, such as one run waiting on another's folder, can reuse it.